Every Qt benchmark executable repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and initializes, runs and shuts down Google Benchmark. Keeping these copies in sync is tedious and error-prone. The startup should live in one place, with each benchmark keeping its current behaviour.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark sources carry the same body. One of them passes a custom PageRateReporter to RunSpecifiedBenchmarks and then prints page rates, so a plain main-macro approach would not serve it.

I plan to move this sequence into a shared RunQtBenchmarks(argc, argv) in bench/qt_bench_main.h. It takes an optional reporter, which keeps the page-rate benchmark on the shared path. Here main() just returns its result. One subtlety: the QApplication must stay alive for the whole benchmark run, so the helper has to own it while it runs. The reporter caller only reads reporter.rates afterwards, which probably doesn't need the app, but that is worth a check. The build files for the benchmarks probably need the header's directory on their include path. A check should confirm the offscreen default still applies and that an explicit QT_QPA_PLATFORM still wins.